Logging blocks whenever standard error stops taking data, for example a stopped terminal or a full pipe. Every thread that logs then stalls, and the request log on standard output does the same. Logging should never wait on its output. Lines should still get out when the process ends, but that end must not hang.

Today MakeLogger falls back to spdlog's stderr_sink_mt when no sink is given. That sink writes synchronously under its mutex. If standard error is a suspended terminal or a pipe nobody drains, each Log call blocks inside the write, and every other logging thread queues behind it. The request log's WriteStdout has the same problem because it calls write directly. I want one non-blocking output per standard stream, which a base/log_output header provides. The default sink becomes an OutputSink that wraps StderrOutput() on STDERR_FILENO. Swapping in spdlog's async logger would probably just move the block into its queue's overflow policy, and it wouldn't cover the request log.

The cost is that lines are only queued, so anything that used to flush has to drain instead. Exit needs a bounded DrainStandardOutputs in place of the fflush calls. Late signals need a signal-handler-safe drain before the default action runs. Tests that redirected stderr or stdout have to drain before they read the pipe. A test should send two lines to stderr through a pipe and check that both arrive whole, with timestamps and in order, once drained. The capture test should now expect an OutputSink to be restored.